Opening a device or FIFO (for example /dev/null or a terminal) through the shared-open call with a sharing mode places a sharing rule on an object that every process on the machine uses. One user could then lock all the others out. Sharing rules should apply to regular files only.

Today OpenShared calls ShareModeAcquire whenever markers are in play, whatever kind of object the descriptor refers to. The open already avoids waiting on a FIFO without a peer, and it truncates only regular files, so "w" on /dev/null or a pipe works. The sharing rule, though, is still applied to devices and FIFOs. Those are single objects shared machine-wide, so a rule taken by one caller on /dev/null or a terminal would refuse opens by everyone else. The fix is to guard the acquire with S_ISREG on the stat result that is already at hand, the same test that decides truncation.

The alternative, refusing non-regular files outright, already exists as the opt-in kShareRegularOnly, which returns EINVAL. It should stay an explicit choice, so without that bit a device or FIFO simply opens with no rule. The header comment needs a sentence saying the rule holds for regular files only, and why. A test should open /dev/null twice with exclusive sharing and expect both opens to succeed. It should also check that two exclusive opens of one regular file still refuse the second with the refused flag set.